When the menu bar is too narrow for its titles, it wraps them onto extra lines. A screen reader can reach the titles on the first line, but it does not find the titles on the lines below, or the items in their menus. Where it does find entries, their names can carry the mnemonic ampersands and shortcut text instead of the caption the user sees. Every title, on whatever line it sits, and every menu item should be announced by its visible caption, at the place where it is drawn, at any window width.

WrappingMenuBar is the first line of titles. Each further line is a plain QMenuBar that Flow creates with the bar itself as parent and lays over it at row k. Clicking works, because those lines are the bar's own child widgets. Accessibility does not. A screen reader lists a window's widgets and a menu bar's titles, but it does not list a menu bar's child widgets. So every title that wraps past the first line, and everything in its menu, is hidden from it. The current test also hides the problem: when childAt finds no QMenuBar it falls back to the bar itself.

I plan to make each extra line a sibling of the bar. Its parent becomes the host, meaning the bar's parentWidget, or the bar itself if it has no parent. Rewriting the menu bar's accessible interface to report the child lines is the other option, but it would fight Qt's own tree. Siblings are simply found. The cost is that line positions are now in the host's coordinates. Flow has to place each line from the bar's pos() and raise() it above the board. A moveEvent override has to reflow when the bar moves. TitleGeometry must subtract pos() so that it still answers relative to the bar. A line that already exists with the old parent gets setParent(host) before it is placed.

Ownership changes as well. The lines no longer die with the bar, so the destructor has to delete them. The window may already have destroyed them by then, depending on the order in which children are torn down. So more_ holds QPointer<QMenuBar>, and deleting a null pointer is harmless. The existing disconnect of the titles stays as it is.

Names are the second half of the problem. An action's text holds mnemonic ampersands, "&&" for a literal ampersand, and a tab followed by a shortcut. What is drawn drops the mnemonic markers, turns "&&" into "&" and cuts everything from the tab on. MainWindow will install menu accessibility at construction time, probably so that menu items report this shown caption as their name. I want one helper that computes the caption, so the test can compare against it. A trailing lone "&" should vanish, and a double mnemonic like "(&G&ｷ)" should come out as "(Gｷ)".

The test should walk the accessible tree from the window at 2, 4 and 7 columns. It should collect every MenuItem name and compare the sorted list with the shown captions of all titles and non-separator items. 設定 has no menu, so it contributes only its title. For each title, the test should check that its rect equals TitleGeometry mapped to global coordinates and that it is not invisible. The click check should go through window.childAt at the mapped point, require a QMenuBar there, and expect actionAt to return that title.